The checkout ranges, and which rests each one covers, are defined in the drill options code, mixed in with unrelated drill settings. Checkout practice also builds its own list of finishable rests. The ranges and their rest lists should live in one place of their own, so other code can reuse them without pulling in the drill options.

Right now the drill options source holds boundsOf, which maps Low to 2–40, Middle to 41–100, High to 101–170 and All to 2–170. It also holds rangeOf, which puts a rest of 40 or less in Low, 100 or less in Middle, and anything else in High. Their header declares the CheckoutRange enum and RestBounds. CheckoutPractice::drawRests walks the bounds itself and keeps each rest for which HasCheckout is true. None of this has anything to do with drill options, so I am moving the enum and both helpers into a practice/CheckoutRange header of their own. The options header will include it, because DrillOptions still refers to CheckoutRange.

Rather than only moving boundsOf, I am giving callers a checkoutRests(range) that returns the finishable rests directly. That way drawRests, and probably other code later, does not repeat the filtering loop. The new unit must keep the same bounds, including All being 2–170. The 40/41 and 100/101 edges must stay as they are, and rangeOf must still agree with boundsOf. A test should pin down that checkoutRests for each range returns exactly the HasCheckout rests inside those bounds. It should also check that All is the union of the three ranges in ascending order, so the seeded shuffle gives the same draws as before.